In pools whose signs are not 1, X, 2 (Norway uses H, U, B), the U row saved by the reduced-system dialog is read back wrong. An entry like "  B" becomes "*" because the letter is not recognised. The U row must come back as the correct 1, X, 2 whatever pool characters were stored.

Today GetURow scans each URow entry for the characters 1, 2, X or x and keeps the last one it finds, otherwise '*'. SetURow writes positional entries such as "1  ", but the reduced-system dialog stores the pool's own character in its position, for example "  B" or " U ". So Norwegian rows lose every sign. The position already carries the meaning, so I will read it: if an entry is exactly three characters with a single non-space character, that index maps to 1, X or 2. That works whatever the letter, and I don't need to look up the current display signs, which could change between saving and reading. Any other shape, such as a one-character "X" or "1 2" with two marks, falls back to the old character scan. With "1 2" the scan keeps the last match, so it gives 2.

The test adds cases to MatGardURowAndFlags. "H  ", " U ", "  B" must give "1X2". "  H", "U  ", "   " must give "21*", so the letter is ignored and the position decides. "X", "", "1 2" must give "X*2" through the fallback.